The audit tests only exercise SQLite. They open the database file in the temporary folder directly and send raw Jet-style SQL. When the engine tests run against PostgreSQL (UORDANE_TEST_BACKEND=Postgres), the audit tests have to run on that server too. That covers the two-process test, whose child writes into the same shared database. Right now the child is handed a file path, and the queries are in a dialect PostgreSQL won't accept, so the audit behaviour is never checked on the server the application is meant to support.

Today the audit tests rely on the shared engine fixture for the main connection. They still assume SQLite in three places. The assertions that read AUDITORI and PARAMETR send bare mixed-case Jet statements to QSqlQuery. The two-process test puts folder.file("KQ_DATA.MDB") into the child's environment variable. The child builds DatabaseLocation::sqliteFile from that variable. On a PostgreSQL run all three break. The unquoted mixed-case names are probably folded differently, and the child would open a stray SQLite file instead of the parent's server database.

The fixture now has a backend, location() and sql(), and sql() runs translateJetSql for the current backend. So I'll wrap the test's own SELECTs in sql() and leave the statement text as it is. That keeps them readable, and the same source line works on both backends.

For the child process I can't just pass a path any more. I'll send locationText(location()) through the environment variable and rebuild the location in the child with locationFromText. The alternative is to have the child read UORDANE_TEST_PG_* and rebuild the server location itself. That doesn't work, because the per-test database name is created by the parent and isn't in those variables. Carrying the whole location as text also keeps the SQLite case working through the same path. I still need to check that locationText and locationFromText round-trip every field that matters (backend, server, port, user, database name) and handle a plain SQLite path. When the child's open fails, it should print errorText so a connection problem is visible and not just a bare false.

To pin down: the first-entry test should still see date 2026-03-05 at midnight in AudFecha and "14:07:09" in AudHora on both backends, since the date/time types may come back differently from PostgreSQL. The parameter count query should return its count and not -1 because of a dialect error. The two-process test should show that the child actually writes into the parent's database and not into a separate one.